When a download is stopped and its resume records cannot be written (for example because the record path is blocked), the worker currently ends up showing a message box. That makes the stop call hang indefinitely. A download worker should never show UI. Instead it should report the problem to the wizard as a failed download and let the stop return promptly. The download should then be left in the failed state.

The stop path on an HTTP download saves resume records alongside the target, in a file named after it with a ".Cfg" suffix. When that write fails, the worker apparently surfaces the error through a message box. Stop waits for the worker to finish, so it blocks behind a dialog nobody on the worker side can dismiss. The test comment states this directly: the stop "would wait for ever behind a message box". The cause is UI code living in the worker path. The fix is to route the failure through the same channel the wizard already uses: post WM_DOWNLOAD_FAILED with the download pointer as wParam, set state to DownloadFailed, and return normally from the worker so Stop returns 0.

I would not try to retry the write or silently drop the records. The user needs to know resume will not work, and the wizard owns the UI. The actual worker and stop code is elsewhere and still needs a look to find where the record-save error is raised and where the dialog comes from.

For the test, I block the record file by creating a directory named norecord.bin.Cfg before starting, and assert it really is a directory. I serve a 1 MiB file throttled via rate=2000000 so the transfer is still running when I stop at 10 percent or more. Then I check four things: Stop returns 0, the first of WM_DOWNLOAD_FAILED or WM_DOWNLOAD_COMPLETED to arrive is the failure, it carries this download's pointer, and the state is DownloadFailed. I remove the directory afterwards.